In the repair-growth tests, two tests need "another copy" of the program to hold the table open shared while the test kills and reopens it. Each test spells out the same steps inline: close everything, fork, open shared in the child, signal ready, wait for the done signal, then close and exit with a status code. The copies can drift apart, and a third test that needs the same holder would copy it again. I want one shared way in the fixture to start such a holder, used by both tests, with no change in what the tests check.

Right now the kill-loop test (AHundredKillsInARow...) forks a holder only when row.anotherCopy is set. The test about an open alone reclaiming lost pages always forks one. Both children do the same thing in the same order. They call crashmodel::SetProgramWeights, open file_ with dbe_Use as DBE_SHARED with DBE_TYPE_FOX, and exit with 2 if that fails. Then they send 'r' on ready, wait on done, and exit with 0 if dbe_Close returns 1, otherwise 3. Before the fork, the parent calls dbe_CloseAll so the child does not inherit open handles. The two blocks are copied word for word, and the kill test has a comment explaining the holder's role that the other test lacks.

I'm moving this into a protected fixture member that takes the two pipes by reference and returns the child's pid. The parent keeps its own steps: it asserts that ready.Receive() returns 'r', and later it signals done and reaps the child. I leave those in each test and not in the helper, because ASSERT_EQ inside a non-void helper cannot return on failure the way gtest expects. The reaping also happens at different points in the two tests. The pipes stay declared in the test body because the test has to talk to the holder after the fork. The comment moves onto the helper and says that the value returned is the process id.

The edge cases stay as they are. The kill test still keeps holder at -1 when there is no other copy, and assigns it from the helper only inside the branch. The reclaim test keeps holder const, as it already was. The child must still leave through std::_Exit so gtest teardown and static destructors don't run in the forked process. The helper also keeps calling dbe_CloseAll before fork, since both tests did that.

Nothing else in this file needs changing. The engine rename from repairingInPlace_ to remakeUnderWay_ in another file doesn't touch this helper. For testing, the existing two tests are the check: they should pass unchanged, with the child exit statuses 0/2/3 meaning the same as before. That matters mostly for the wait on the holder and its exit status, which probably happens further down in each test and still needs a look.